When the sound is muted with M, the player shows nothing different. The speaker beside the volume slider looks the same as when sound is on. Muting should be visible: the speaker should show as crossed out in amber while the sound is off, and return to normal when it comes back on.

Right now paintVolumeArea draws a single Speaker glyph with a dark offset shadow and the dim glyph colour, baked into the background bitmap 202. There is no muted look at all. Repainting the whole background on mute would be heavy, so I want a small overlay bitmap instead. The window can show it over the background's own speaker while muted and hide it otherwise.

The overlay should come from the same painting code, so it lines up with the background pixel for pixel. I give BackgroundArtist an m_speakerOff flag. With the flag set, it picks a new SpeakerOff glyph and draws it in palette::kAmber. speakerOff() paints a whole background with that flag and cuts out speakerPlace(), a 20×20 box slightly larger than the 16-pixel glyph box. That way the shadow fits inside the box as well.

SkinBook registers the overlay as bitmap 210. The drawing code needs the cross-shaped glyph added. The window needs a "speakerOff" label, a "Sound off/on" note, and unlit volume bars, probably elsewhere in the code. Tests should check the label's visibility when M is pressed and again after volume-up leaves mute.